A Flota instance can only take in broker payloads once `iniciar` has connected an MQTT client, so there is no way to feed it a message, schedule or order without a live broker. That makes its handling hard to test. Let callers hand it a topic and payload directly. Separately, port numbers and integers that are huge, such as 1e300, should be rejected cleanly.

Today the header keeps `alRecibir` private, and only the lambda on `ClienteMqtt::mensaje` inside `iniciar` reaches it. Also inside `iniciar`, after the client exists, `Planificador::cambioCartel` and `Cola::terminada` get connected. So a Flota that was never started has no entry point for payloads, and its cartel and queue signals go nowhere. I will make the handler public as `recibir(tema, carga)` and document what it accepts: message files, the schedule, or orders for this shop or for todas, with other topics ignored. The documentation also notes that outcomes are not published when there is no client. I will move the two signal connections into the constructor so they hold whether or not `iniciar` runs. The lambda in `iniciar` then just forwards to `recibir`. I am not adding a separate test hook, because the lambda already forwards straight to this handler.

While I am here, the integer checks in `recibirOrden` and `leerEntero` convert to int or qint64 before checking the range. For a value like 1e300 that cast has no valid result. I will check the range first, written so NaN fails, and then check integrality with `std::floor`. Tests should check several things. Feeding an order through `recibir` on an unstarted Flota should not crash. Topics that are foreign or malformed should be ignored. Port 1e300 and fractional ports should be rejected with the range message.